The grid's central class still does too much of the editing work itself. The editing collaborator has to reach back into it for the key-move flag, the mouse state, selection repainting and the auto-scroll timer id. The answers that raise the editor events (can the editor show, is a cell read-only, may editing start, mode changed, tree node deleted) also live on the grid. I want editing to own those answers and work from the shared core state, so the grid class gets smaller. Pasting should also be able to use the same read-only check and cell write-back that a typed edit uses.

Today the editing collaborator is built from the grid and the editor host only. Inside Show it asks the grid for almost everything. It calls grid_.KeyMoveActive() to decide whether a space toggles a check cell. It widens the current cell to merged areas through the grid and calls grid_.RepaintSelection() before and after resetting the selection. When the editor appears during a drag, it ends the drag with grid_.SetMouseState(gmsNone) and kills TTavikCustomGrid::AutoScrollTimer. Each of these is a forwarder on the grid that exists only so editing can reach shared state. The pointer code already works from a TGridCoreState reference. Its timer and scroll constants now belong to TGridPointer, so the grid-scoped name for the timer is going away.

I'll give TGridEditing the same core state reference the pointer has and read or write it directly. Show will check d_.keyMoveActive and set d_.mouseState = gmsNone. It will kill TGridPointer::AutoScrollTimer. That must stay the same id the pointer passes to SetTimer, or a drag interrupted by the editor would keep scrolling. For the repaint I'll call RepaintSelection on the TSelections object we already hold. For the widening I'll go through ISelectionHost. The grid probably exposes WidenToMergedAreas only through that interface, so I need a static_cast to reach it. I'll keep the order as it is: repaint the old selection, set the anchor, set the range, then repaint the new one. Otherwise stale highlight is left behind.

The other half is the event-raising answers. The editor host interface is becoming one with neutral defaults that hand over to the editing collaborator. That collaborator therefore needs the matching members. CanShow requires all of the following: goEditing is set, goRowSelect is not, editor mode is on, the grid is not being destroyed, it has a widget, and either goAlwaysShowEditor is set or the grid is the active control. QueryReadOnly starts from the grid's ReadOnly and lets OnQueryReadOnly change it. QueryEditorMode starts from not-ReadOnly and lets OnQueryEditorMode decide for the current cell and the typed character. ModeChanged and TreeNodeDeleted just raise their events. I could leave these on the grid as before. But then the host defaults would have to call back into the grid, which defeats the point of shrinking it.

Pasting needs its own entry points. It should refuse read-only cells and write text the same way a finished typed edit does. If I call the events directly, a descendant that overrides QueryReadOnly or SetEditText on the host would be bypassed. So CellReadOnly and WriteCellText route through host_, and the virtual overrides apply to pasting too. The paste code itself still needs a look to switch over to these.

Other things must move along with this. The header needs a forward declaration of TGridCoreState, the extra constructor parameter and the d_ member. Wherever the grid constructs its editing collaborator must now pass the state, and it must be the same instance the pointer uses. The includes need GridCoreState.h and the pointer header at its new path.

Tests should pin down several behaviours. A space toggles a check cell only when no key move is active. Showing the editor mid-drag leaves the mouse state at gmsNone and kills the auto-scroll timer. Editor visibility follows each condition in CanShow, for example staying hidden under goRowSelect or when the grid is inactive without goAlwaysShowEditor. A paste into a cell that a descendant marks read-only is refused. A descendant's SetEditText override sees pasted text.